Today `drawkit new-set` accepts any `--name` and `--description` text and writes it straight into the new sheet set. Over-long or otherwise unusable text goes in unchecked. The command should reject such input up front with a clear message, the way other entered names are already checked.

Right now drawkitNewSet parses its arguments, prints the usage text when they are wrong, and then goes straight to resolving the .dst path. Nothing looks at the name or description strings. A bad value only shows up later, if it shows up at all, inside the sheet set. The selection-name check elsewhere is moving to a shared checkEnteredText helper, which takes a label, the text and a maximum length and fills in an error string. I want new-set to go through that same helper rather than write its own checks. That keeps the messages and rules consistent. I use kMaxSheetSetNameLength for the name and kMaxValueLength for the description. The helper probably lives in model/NameRules.h, so I need to include it. I convert with tkFromUtf8 and report through bad(tkToUtf8(error)).

The check runs before any filesystem work, so a rejected name never creates or touches a file. I still need to confirm how the helper treats an empty string, since name and description are probably optional here. Tests should cover a name just over the limit, a description over its limit, and valid text passing through to set creation unchanged.